A manifest can say things the plugin scanner does not read as written, such as an element or attribute it ignores. Today the scanner passes over these silently, so a misspelt element quietly drops a setting and nobody learns why. The host should point at each such place in the "FILE:LINE: warning: ..." form and collect these findings so that --strict can fail on them. The catalog tool also rebuilds the scanner's "cannot be read / not well-formed" wording on its own. It should report unreadable manifests in exactly the scanner's words, so the two cannot drift apart.

Right now `XmlScanner` only gets a file and the proxy list. `scan()` loads the document itself and prints one of four `PLUGIN_ERROR` lines: the file cannot be read, it is empty, it is not well-formed (with `ErrorLineNum` and `ErrorIDToName`), or it has no root element. The catalog's `scanManifest` repeats the same `LoadFile` and error-code checks with its own wording. The scanner has nowhere to put findings about a manifest it can read. Everything that is not an error is simply skipped.

I'll pull the loading out into a static `loadDocument(document, szFile)`. It returns an empty string on success, or else the exact line `scan()` prints after "[ERROR] ". `scan()` will print that text. The catalog calls the same function and keeps using the document's error line for its own problem entry. That is better than having the catalog reproduce the checks, since the messages stay in one place. For findings, the constructor takes an optional `ManifestReport*` that defaults to nullptr. Existing callers therefore compile unchanged and only print. The host passes one report through `pManager->load(...)` for all plugin folders and reads its `count()` for --strict. This means the manager's load signature has to change too, and that still needs checking. Before the elements are visited, `scan()` compares the manifest against `ManifestVocabulary`. When no report is given it still prints into a local report that only echoes. I'm also adding a static `readAutostartDelay`. It takes the leading decimal number the way atoi does, gives 0 when there is none, and keeps the result within int instead of overflowing. The parser can be tested directly that way.

Tests should pin down the exact text from `loadDocument` for a missing file, an empty file, malformed XML (including the line number) and a file with no root element. They should also check that a good file gives an empty string and a non-null `RootElement`. For `readAutostartDelay`, I'll test plain numbers, leading junk that gives 0, and huge values that are clamped to the int limits. Finally, an unknown element in a manifest should produce a "FILE:LINE: warning:" line and increase the report's count.